When someone types a too-long meet location into the meets grid, the refusal message should name the field by the caption the meets table declares for it. A club file made before fields had captions should get the same captions when opened, so wording matches across old and new files.

The meets editing test types 101 'L's into the location cell and expects the message to say "The meet location takes at most 100 characters." Pasting 101 'M's into the name cell produces "The meet name takes at most 100 characters." These messages take their field wording from the stored caption. Captions are moving into each table's own declaration, and a file without them picks up the new-file set on opening. The location field's declared caption is probably plain "location", so the message becomes "The location takes at most 100 characters." I still need to check the meets table declaration to confirm that.

I won't special-case the wording in the meets editor. The text should follow the caption, the same way the payments "desc" message becomes "description". The meet name expectation stays as it is. The test should keep pinning the exact sentence for both cells, including the quoted value and the 100-character limit, so any caption drift shows up here.